Opening a large annotations project is slower than it should be, and part of the cost is in turning each file's fragments into records. Room for a file's records is set aside by counting its fragments, but a fragment whose feature text names several features gives more than one record. So the guess falls short and the lists keep growing while they are filled. The "read" notification should also fire exactly once, as soon as reading is over. Today it can fire on every progress call that reports the reading as finished. Records and their order must stay as they are.

In readProjectFile, the progress callback calls m_whenRead whenever `finished` is true, then follows the elements and sets `following.finished`. Nothing stops a second call with `finished` set from notifying again. I track in `Following` whether the reading was already over (a `readOver` flag, updated on each call). I notify only on the first call where `finished` turns true, before follow runs, so whoever waits learns the document is complete as soon as it is. A test should count the m_whenRead calls on a project read in several steps and expect exactly one.

In addFile, the code walks the children once to count Fragment elements and reserves that many entries in `fragments` and `sortedFragments`. It then walks them again, and addRecords calls `file->addFragment` for each record. The count only works if every fragment gives one record. A plain name that is not a known feature gives none. An expression gives one record per feature from `featuresInExpression`, which can be several. Counting records up front would mean matching every feature text twice. Instead I gather the records into a reusable member vector, `m_records`, which I clear at the start of each file. When the children are done, I reserve exactly its size on both lists and add the records in the order they were made. The vector is reused across files, so its capacity carries over and it does not reallocate for every file. addRecords then no longer needs the file node, so its parameter goes, along with the one call site in addFragment and the declaration in the header. The header also needs the Fragment header and `<vector>`.

Adding the records later changes one thing. While addFragment and addFeatureOutsideFragment build the fragment and feature nodes, the file node's fragment lists are still empty. I still need to check that nothing in those paths, or in addNode, reads `fileNode->fragments` before the end of the loop. After the loop, the counting that runs once all fragments are in sees the same records as before. Clearing `m_records` at the top of addFile keeps one file's records out of the next. That holds only as long as addRecords is reached only from inside addFile, which I should confirm.

Tests should pin down that a file mixing plain names, unknown names and multi-feature expressions ends up with the same records, in the same order, in both `fragments` and `sortedFragments` as before. Unknown names should add nothing. Two files read in a row should not share records. A file with no fragments should end with empty lists.